The device report test only checks the report when it is written to an output file. Most runs of the simulator give no output file, and the report then goes to standard output, so the path people actually use is never compared with the reference writer. I want the test to cover the standard-output case for every count and every variant it already loops over. The output must match the reference byte for byte, and the writer must report no failure. The test should also include everything it uses itself, instead of picking up the stream header by accident.

Today `DeviceReport.MatchesTheReference` builds three temporary names: one for the program's output file, one for the reference output, and one for a one-byte firmware file. It fills a `report::SimSettings` with the first name as the output path. For each case it hands off to `reference::same_as_reference`, passing the reference file name, and at the end it removes all three files. So it only exercises the branch where the settings name an output file. When that field is null the writer goes to stdout, and no test looks at that branch. The test also builds a `std::ofstream` without including `<fstream>`.

I want the comparison to go through standard output instead. I'll leave the output field of the settings null and keep a small helper next to the test. The helper captures stdout with gtest's `CaptureStdout` while it calls `report::report_fwupdate` or `report::report_list`, chosen by `update`, and it passes the settings' own count, format and ids. It then captures a second time while `reference::write_report` writes to `stdout`. Because the reference writes through a `FILE*`, I need an explicit `std::fflush(stdout)` before reading the capture back. Otherwise buffered bytes could be missing. Comparing the captured strings in memory removes the need for the output and reference temp files, so only the firmware file is left to create and remove. I'm keeping that file because the `found` variants need a real path that exists on every system.

The helper should not just compare text. It also has to check that the returned `ReportResult` has `file_error` and `stdout_error` both zero. A writer that prints the right bytes but signals a failure would otherwise pass. The existing inputs still matter here. The 300000-character text appears twice in an entry and is larger than the writer's block, so a chunked stdout write gets tested. Counts of zero, -1 and `INT32_MIN` cover the degenerate and negative cases. The two id rows cover both zero and all-ones values.

I'll rename the firmware path to `fw` and the per-case pointer to `fw_file` so the two don't clash. I'll also wrap the long initializer in clang-format off/on so its field layout stays readable. I'll add `<fstream>` explicitly. The failure message keeps the count and the variant, so a mismatch points straight to the case that broke.